The kyvo-cli tool has no way to report its version: it only offers --help. Users and packagers need a version answer, the same way the simulator and the data reader answer it, and the usage text should list that option.

Right now ParseOptions in kyvo-cli handles only --help/-h as an early exit. It prints kUsageText and returns kOk. Anything else is either a known option or a usage error. The simulator and the data reader are gaining --version, and all three are probably installed together as one package. So kyvo-cli should answer in the same way: a single line with the program name and KYVO_VERSION, which is concatenated as a string literal the way kyvo-sim does it.

I'll put the check right next to the --help branch so it also returns kOk before anything needs a port or a device. I'll also add a "kyvo-cli --help | --version" line to the end of kUsageText. KYVO_VERSION has to be defined for this target in the build, and that still needs checking. A test should run "kyvo-cli --version", expect exit code 0 and the text "kyvo-cli <version>" followed by a newline, and confirm that --help now lists the new line.